Building each bond row from a record's line is slow because of memory allocation. Every field creates a fresh string while it is converted from CP1252 to UTF-8. Every description cut to 100 characters creates another string, and blanking the row allocates again. Files with many bonds pay this cost on every line. The goal is to fill the bond row without these temporary strings and keep the output exactly the same: the same conversion, the same trimming of names, and the same 100-character cut that never splits a UTF-8 sequence.

Right now `montaVinculo` fills `vinc_` through a lambda that takes a `std::string` by value and passes it to `defineValor`. Each field from `layout_.dois` goes through `campo`, which returns a newly converted string. `NoEmpregado` is trimmed and converted into yet another string. `cem` takes its argument by value and resizes it. The work is the same for every record, so the cost is allocation, not logic.

My plan is to write values with `copiaValor`, which copies from a view into storage the row already holds. Text fields go through the shared `poeTexto`, which runs `cp1252ParaUtf8` into the reusable `convertido_` buffer and skips negative columns. `poe` then only needs a `string_view` for values that are already UTF-8. `cem` can return a `substr` of the view instead of resizing a copy. That is only valid if what it is handed outlives the call. `descricao` now returns a reference into `descricoes_`, so this probably holds. I still need to check that the container keeps references stable when later insertions happen, and that no caller of `cem` passes in a temporary.

The order must stay as it is: `apara` runs on the raw bytes and conversion comes after. Blanking uses `copiaValor(i, {})`. Tests should check three things. First, a bond line with accented CP1252 bytes gives exactly the same row as before. Second, pure-ASCII fields take the fast path and come out unchanged. Third, a description longer than 100 characters that contains multibyte letters is cut at character 100, on a sequence boundary.